When the pre-roll setting or an [OutputDelay] entry in Config.ini is malformed or out of range, it is silently replaced or ignored, so the user never learns their setting had no effect. Users should be told which settings were not taken as written, until they fix them.

Today LoadPreRollMs falls back to kDefaultPreRollMs when the value is missing or not a whole number, and caps it at kMaxPreRollMs. LoadOutputDelays drops any delay outside 0 to kMaxPreRollMs. Both do this quietly, so a mistyped value simply changes scheduling lead time with no sign to the user. The loaders are the only place that knows why a value was rejected, so they should report it. I'm adding an optional QStringList* problems parameter, defaulting to nullptr, so existing callers and tests compile unchanged and callers that care collect one human-readable entry per rejected value. I'm not returning a struct because that would break every caller.

The caller in TfrmMain::LoadPowerSettings passes one list to both loaders. It shows the list as a single "settings" warning through FailureNotices::Warn, and clears that topic when the list is empty. A fixed ini then drops the notice on the next load. I need <QStringList> in this header. A missing key should probably not count as a problem, since the default is the intended meaning there. Tests should pin down that a non-numeric pre-roll, an over-limit pre-roll, and a negative or over-limit delay each add an entry, and that valid values add none.